The "camera zooming in on a big circle" movie is built twice in the tests, once in the SWF budget test and once in the guard-movie test, and the two copies have already drifted apart. One sets the border colour to black and the other does not, and the guard version builds its movie through a different helper. The zoomed-edge and zoomed-middle guard cases should exercise exactly the movie that the budget test checks, defined in one place, so a fix or tweak to the circle reaches both. The construction should also avoid relying on the non-portable `M_PI`.

Right now the budget test has a file-local `zoomedCircle(zoom, aboutTop)`. It builds a 300 x 100 stage with a white background, a 3,000-curve circle of radius 400 pixels with a red fill and a 2-pixel black border, and a green 20-pixel marker at 140,40. The circle is placed with a matrix that scales by `zoom` and shifts it down by `zoom * radius` when zooming about the top point. The guard test has its own `bigCircle()`, which never sets `border.color`, and wraps it in `oneShape` with a hand-written matrix for `ZoomedEdge32`, `ZoomedEdge64` and `ZoomedMiddle64`. Both copies compute the curve points with `M_PI`, which some compilers only define behind a macro. They are the same idea written twice with small differences, so a guard failure and a budget failure may not be about the same frame.

I'll move the whole movie into the shared test header that already holds the other movie builders such as `cutFrameMovie`. It will use the same signature as the budget helper and a local `pi` constant in place of `M_PI`. The budget test will call it directly. The guard switch will collapse to one call, with zoom 32 or 64 and `aboutTop` true for the two edge cases. I'm taking the budget version as the canonical one, not `bigCircle` plus `oneShape`, because it fixes the border colour and stage explicitly. `oneShape` uses `kW`/`kH` and its own marker, which probably differ, so the guard cases' expected output may shift and needs a look.

Once both call sites move over, `bigCircle` and the local `zoomedCircle` should go away entirely. The existing `AnOutlineZoomedFarInIsDrawnWhole` loop over sizes, zooms and edge/middle should still pass unchanged. The guard tests should confirm the three zoomed cases still behave as before on the shared movie.